The install log module shares the generic "InstallLog" name with the per-content receipts ("InstallReceipt"), so it is unclear which record a piece of code touches. Give the theme install log its own distinct name throughout, so callers, tests and comments read unambiguously.

The log test includes InstallLog.h and checks that ParseLogFile rejects a file one byte over InstallLog::kSizeLimit, along with a FIFO and a symlink. The same log namespace holds kHeader, kFolderName, kThemesKey, kBackgroundsKey, File() and ReadLines. It sits beside InstallReceipt, the per-content receipts, and the two "Install…" names are easy to confuse. I am renaming the namespace and its header to ThemeInstallLog, and the receipts to ContentReceipt in ContentReceipts.h. I am not adding a wrapper or alias, because keeping the old name would bring back the ambiguity.

Every include and qualifier needs updating, and that covers the comments that name the header. This test file only needs the include and the kSizeLimit reference changed. Its expectations stay the same: an oversized file, a FIFO or a link still gives QStringList{""}, and the real file still yields three elements. One parameterized suite elsewhere is also aliased InstallLog, and I am renaming it too so the names stay consistent.